The music box now draws its skin's frame (title bar, borders and the close, minimise and maximise buttons) in place of the window manager's decorations. The GUI test harness still treats the window's geometry as the 519 x 515 client area. It also can only left-click, so tests that click controls land in the wrong place. The frame's behaviour cannot be checked either: right-clicks, drags on the title bar, keyboard shortcuts, focus changes, and the requests a skinned window sends to the window manager. The harness should let tests reach the client area inside the frame and drive and observe these interactions.

At present the harness header declares `Geometry` as the window's area on the screen, and tests click at offsets from it as if that were the client area. `Click` always presses the first button, and it moves the pointer, presses and releases as one fixed sequence. With a skin frame drawn by the program, the window grows by 8 pixels on the left and on the right, 30 for the title bar and 4 at the bottom. The 519 x 515 client area then sits inside a 535 x 549 window. Every client-relative coordinate is off by the frame.

I'm adding frame constants next to `kCaption` and a `Client` helper that insets `Geometry` by them. It takes a `Skinned` flag defaulting to true, so a caller can still ask for the bare geometry. The scaled-capture test can't use `Client` directly, because the frame scales too, so it applies the constants times `Scale` itself. The window test's expected geometry and size hints change to 535 x 549, with the client area checked separately.

For the frame's behaviour, `Click` gains a button parameter and delegates to a new `MovePointer`. `Drag` moves in steps so a title-bar drag sees motion events. `Key` presses modifiers, taps the key and releases the modifiers in reverse order. `Focus(0)` hands focus to a tiny window of the test's own, kept in `elsewhere_` and created once, so that focus loss looks as it would if another program took it. `WatchRoot` and `RootReceived` select SubstructureNotify on the root and wait for a client message of a given type about W. That should probably catch the requests, such as a move or a state change, that a frame sends to the window manager. Sessions also need their own XDG_RUNTIME_DIR temp dir, as real desktops provide one.